The port field treats every name as a serial device, so a gpsd address such as "gpsd" or "gpsd://host:port" gets checked for a baud rate. Users who read their receiver through gpsd need the field to accept these names. A bad TCP port should be flagged right away, with the message the receiver itself would give.

Today PortNameProblem only asks UnsupportedBaudRate whether the text after a colon is a speed a serial line can take. For "gpsd://10.0.0.5:2948" that check is wrong, and depending on how it splits the name it can report something about a baud rate. The receiver now takes gpsd names through NamesGpsd, ParseGpsdAddress and InvalidGpsdPort, so the field should rely on the same predicates rather than parse the name a second way. When NamesGpsd is true, I return msg::GpsdPortInvalid if InvalidGpsdPort gives back a non-empty port string. Otherwise there is no problem. The serial path stays as it is.

The edge cases are a bare "gpsd", a host with a port, a port above 65535 such as 99999, and a port that is not a number at all. The tests should pin down the exact text, for example "port is not a TCP port (1 to 65535)". For a gpsd name with no problem, they should also check that ParseGpsdAddress succeeds, the way serial names are checked with ResolvePortName.